The "Add Tools" section of the settings sheet is still a placeholder. It shows only its overview line and offers nothing to act on. It should become a real section with its own icon and content, like Clipboard, Customize, Help & Support and About. Then users can find and add tools from settings instead of hitting an empty page.

The settings sheet test has a table of sections that carry real content. Each row gives a section name, an SF symbol name and the accessible identifier of the content view. There is also a loop over sections that only show the overview line and no controls. Today "Add Tools" sits in that second loop, next to "Kelmar Account" and "Updates". The work that fills in Add Tools probably reuses the release-document fetching and code-signing trust checks that are being generalised elsewhere, so the section now has something to show.

In the test, I move "Add Tools" out of the overview-only list and into the content table. I give it the symbol "square.grid.2x2" and the content identifier "clipboard-add-tools", placed between Help & Support and About. The test should pin down three things. Choosing Add Tools sets the heading to its name. It shows that symbol. Its content view carries that identifier. The sheet code itself also needs a look, to make sure it builds that view for the section rather than falling back to the overview line.